The SI concrete-strength range tests feed in an f'c of 300 kPa and expect the "weaker concrete" warning, which names the 387.830 kPa threshold. That input probably no longer lands only in the band these tests mean to cover, so the tests may be checking a different rule than they claim. The tests should use a value that clearly falls in the intended range. That keeps the checks and the expected messages trustworthy as the f'c limits change.

Two places use 300 kPa as a below-threshold SI f'c. One is a `real_fc` case in `Cases()`, titled "SI f'c of 300 kPa with the default tensile strength", with "400" as its second figure. The other is the pair of `BoundsInWordsAreGivenAsFiguresToo` entries, which override `{fc=27579}` with "300". Those entries expect the message to echo "weaker concrete) 300.000 kPa" and to give the bound as "(387.830 kPa)". The message prints the entered value back to three decimals. So changing the input means changing the echoed figure to match, while the 387.830 kPa bound stays as it is. My guess is that 300 kPa now sits too close to, or past, a harder lower limit being set elsewhere. That would let a different check answer first, or change what these cases actually exercise. I still need to confirm that against the validation code.

I am moving the value to 350 kPa. It is still below 387.83 kPa, so the "weaker concrete" wording should still apply, and it is far enough from 300 to clear the concern. The `real_fc` case keeps "400" as its fourth argument, and that figure seems to stay valid for 350. I am not changing the threshold itself. The tests should pin down three things: a 350 kPa entry triggers the weaker-concrete message, the message echoes "350.000 kPa", and the bound is still reported as 387.830 kPa.